The tweet composer carries global state that tests can't put back. Once one test calls TweetComposeViewController::setCanSendTweet(false), every test after it sees tweeting as unavailable unless it remembers to restore the flag. The composer should be reset to "can send" by the same process that already puts the platform's shared state back between tests. Also, the weak-self callbacks in loadView each repeat the same lock-and-call boilerplate, which hides what each button actually does. They should read as plain delegations.

Today loadView takes a weak_ptr to the composer and hands out three hand-written lambdas. One is the sheet's textChanged handler, which locks and calls updateCounter. The other two are TargetAction blocks for Cancel and Send. They take a shared_ptr<Object> argument they ignore, lock, and call cancel or send. The setCanSendTweet flag is static, and nothing restores it. A test that flips it leaks that value into every test that runs later.

For the reset, I'll register a callback with SharedInstances at file scope in an anonymous namespace, under the hardware stage. I'm assuming that stage covers device-capability switches like this one; that's my reading of it. The callback calls setCanSendTweet(true). It's a static bool marked [[maybe_unused]] so registration happens at load time without warnings. The mail composer does the same for setCanSendMail, so the two stay symmetric.

For the callbacks, I'll use bindWeak(weak, &TweetComposeViewController::method) from WeakBind.h. It has to produce callables that fit both a no-argument slot (textChanged) and a TargetAction block that receives the sender. It also has to quietly do nothing once the composer is gone. Other controllers and GANTracker are adopting it too, so I lean on it rather than keep the lambdas.

Tests should cover two things. After a reset, canSendTweet is true again even if a test set it false. Firing Cancel or Send, or changing the text, after the composer is released must not crash or call anything. While the composer is alive, each action must still reach cancel, send, or updateCounter.